The test suites for the main window's object pages still use Portuguese names for the program's shared state: `Idioma` for the language texts, `ProcessadorSQL` for the script processor, `TipoBanco` for the server family. Locals in the tests are also Portuguese, such as `rotinas` and `texto`. The shared globals are being renamed to English across the project, so these tests must use the new names or they will stop compiling. The tests should keep checking exactly what they check now, with nothing changed except the names. That way the code reads consistently for maintainers who do not read Portuguese.

This test file drives the main window's pages: renaming views and routines, hostile names, and comments on routines and triggers. It reaches into program-wide state by the old Portuguese global names. It compares the input-box caption and prompt against `Idioma->value("renomear_visao")` and `Idioma->value("novo_nome")`. It clears and inspects `ProcessadorSQL`'s script. It flips `TipoBanco` to "firebird" and back to "mysql" to check which popup actions are visible. It also has its own Portuguese locals: `texto` in the `memoEditor` helper and `rotinas` for the routines dataset.

The globals are getting English names across the project: `languageTexts`, `scriptProcessor`, `serverFamily`, `serverConnection`, `dataModule` and so on. Other test files and `TableCreatorWindow` are moving to those names too. Once the declarations change, this file no longer compiles with the old identifiers. So the need is mechanical: follow the rename so the suite keeps building.

I keep the language keys as they are. "renomear_visao", "novo_nome", the column name "nome" used in `locate`, and the "nao" connected-state value elsewhere are data. They are read from language files and server catalogues, not identifiers, and changing them would change behaviour. The same goes for the SQL strings the tests expect in `ScriptSQLThread`. Whether `ScriptSQLThread` itself gets an English name is not part of this step. I leave it alone here and will check whether its declaration moves as well.

While I'm in the file I also rename the purely local Portuguese names. `texto` becomes `text`, and the comment on `memoEditor` is updated so it still describes the parameter correctly: saved text, or a cancel when it is null. `rotinas` becomes `routines`. These are local, so nothing outside depends on them. Leaving them would make the file read half in one language after the globals are done.

The main care point is the temporary switch of the server family in the popup-visibility test. It must still set "firebird", emit `aboutToShow` on the tables popup and the views popup, and then restore "mysql" through the same renamed variable. If the restore pointed anywhere else, later tests would silently run under the wrong family. The null-versus-empty distinction in `memoEditor` also stays exactly as is: `isNull()` cancels, anything else is typed and saved.

No new test is needed, since behaviour does not change. The existing assertions are the check: caption and prompt text, the expected rename and drop scripts, the routine count of 2 after renames, the unchanged "old" comment after a cancelled edit, and action visibility per family. All of these should pass unchanged once the file compiles against the renamed globals. I'll grep the file for any remaining old names like `Conexao`, `Idioma`, `TipoBanco` or `dm->` that the renamed headers no longer declare.